A dialog request can be answered, but the view keeps showing its texts through its closing animation. Nothing tells the owner when the view has actually gone away. The request must stay alive until then, and whoever holds it needs to know when it can safely be dropped.

Today a DialogRequest carries its kind, texts, confirm label and destructive flag. It records only whether it has been answered: answer() counts the first call and emits answered(index). The answer arrives when the user picks, but the view still reads the request's texts while its closing animation plays. An owner that frees the request on answered could therefore pull the strings out from under the view. Tying lifetime to the answer is the wrong moment, so I want a second, separate moment that marks when the view is gone.

I'm adding an invokable markClosed() that the view calls after its animation, plus a closed() signal and an isClosed() query. Like answer(), it should act only once: repeated calls are ignored, so closed() fires a single time. Closing is independent of answering, since a view may close after a cancel. The owner, probably Dialogs, still needs a look so it waits for closed() rather than answered() before releasing the request. The QML view must also call markClosed(). A test should pin down that closed() is emitted exactly once and that isClosed() flips.